Several fuzz targets each carry their own copy of the "write, read back, write again" check on a document. The copies have already drifted: one also rejects damaged extras and the other does not. I want one shared check that every fuzzer relies on identically.

Right now this fuzzer decodes its input into a page. It writes the page with writeDocument and reads the bytes back into a fresh PmrData. If an ArchiveError escapes, it dies with "a written document does not read". It then dies with "writing a read document changed its bytes" if a second write differs. The extras fuzzer repeats the same block almost word for word, but it also fails when again.extrasDamaged is set. That difference looks like drift, not intent.

I'll move the round trip into a shared header, DocumentRoundTrip.h, with expectStableRoundTrip(page, die). Each fuzzer passes in its own die, so the reporting stays local to each target. The helper should probably keep the extrasDamaged test. A document we just wrote ought never to read back with damaged extras. That makes this fuzzer slightly stricter than it is today, so I'll check that it doesn't start failing on inputs that legitimately leave extras damaged after a write. The messages should stay as they are so crash reports keep their meaning. Any other fuzzer with the same block probably needs the same switch.